Every folder unmount leaves its filter behind. Mounting and unmounting a folder again and again makes the count of live kernel objects grow with each round, even though a retired filter can no longer be reached by any request. I want a filter to be freed once nothing can send it work, so repeated folder mounts cost no more than one. A host file opened through the filter must stay readable after the unmount, and closing it afterwards must still close it on the host.

Today the emulated I/O manager works out the target device ahead of time. It hands that pointer to IofCallDriver, which calls the dispatch routine without taking a reference on the device. If an unmount detaches and deletes the filter while a request is inside it, the device could disappear under that request. That is probably why the folder filter code keeps retired filters around for good instead of letting them go; I still need to look at how unmount retires them.

I would rather not wait for in-flight requests to drain at unmount, because that would block the caller. Instead, each request should pin the device it reaches. IofCallDriver will hold a reference for the length of the dispatch call. The caller-built IRPs in call_and_wait will no longer take a device found earlier. They will go through a helper that finds the top of the file object's stack under the io lock and takes a reference with IoGetAttachedDeviceReference. If no device turns up, the helper completes the IRP with STATUS_INVALID_DEVICE_REQUEST. With requests pinning devices this way, the filter can release a retired device once its references run out. A file object opened before the unmount must still reach the host: its read and its close have to work after the unmount.

The test first unmounts the fixture's own device. It runs two warm-up cycles, because the emulation allocates some things for itself on first use, and then takes a baseline object count. File objects are torn down on a separate worker, so it polls ObLiveObjectCount with usleep until the count stops changing. After eight more mount, open, unmount, read and close cycles, the count may rise by at most two over the baseline, since the last unmount's filter may be held until the next one.